The main window's Timer1 ticks 16 times a second even when nothing is playing, only to refresh an elapsed-time label that cannot change. We want the timer to sleep while the position is at rest and wake when playback resumes. The elapsed-time label must still update at once whenever the position moves for another reason: a pause, seek, stop, new file, lost sound device, or end of file. Then an idle window uses no needless wakeups and never shows a stale time.

The window is moving to a model where Timer1 stops whenever the component says its position does not run on by itself. Between ticks, the window relies on stateChanged and positionJumped to refresh the label. This test double currently records calls and keeps state, but it reports almost none of that. setFileName changes the file without emitting stateChanged. seek moves the position silently. stop sets the state but leaves the position where it was, even though the real component goes back to 0. The double also has no positionRuns, which the interface now requires, so it would not compile.

I will make the double report what the component reports. setFileName emits stateChanged, and it does so before the failure throw, so a file that cannot be opened is still announced. stop sets the position to 0, sets the state, then emits positionJumped. seek emits positionJumped in every state, even though it only moves the position when not stopped. positionRuns returns true while playing, or when a new tailPlays flag is set, which lets a test model the heard tail of an ended file while stopped. A loseDevice helper keeps the given position, sets the state to stopped and emits deviceLost, mirroring how the real player keeps its place. The header comment is updated to describe all this. The window tests then pin down that Timer1 sleeps and the label matches what a tick would show after each of these moves.